Game holds everything in one flat bag: character, race and service rules, window logs, Vilani options, explain hooks. That makes it hard to tell what a given routine actually depends on. Group Game's state into clear parts (career, rules, windows, session), and keep the aging tests compiling and passing against the new layout.

Today the aging test fixture reaches straight into Game for everything. It uses t.g.Character for the record, t.g.Race.Code to pick the table, and t.g.VilaniOffered and VilaniLevel for the blood modifier. It reads t.g.TermWindow.Log for the output. Game is being split into named parts: career holds Character, VilaniOffered, VilaniLevel, HandEntered and Explain. Rules holds Race and Service, windows holds TermWindow, and session holds AppTitle. Aging code now reads g.rules.Race.Code and g.career.Character, and passes g.career to VilaniModifier. So this fixture has to follow the same paths or it won't compile.

I'm only re-pointing references here. The test logic stays the same. Age still seeds seven stats and sets CurTerm, pushes dice as split pairs, runs ApplyAging, checks that every die is used, and returns the log. Keeping the behaviour identical is the point. These tests should stay green and pin down that the restructure changes no aging outcomes, including the Vilani modifier that depends on VilaniOffered. I don't need shims, because the other tests, such as Resume, move the same way.